A native listener can currently be registered under an event name that no emit could ever carry. Examples are names with a space, a middle dot, or a combining accent. The listener is silently dead. Registering such a listener should be a fatal stop with the same message emits already give, so the mistake shows up at once. Letters and digits of any script, and names like "deep-link://new-url", must still be accepted.

Emits already reject bad names with "only alphanumeric, '-', '/', ':', '_' permitted for event names: " followed by the name. `AppHandle::listen` probably does not check the name at all. A native listener under such a name can never fire, so a typo fails quietly. I want `listen` to run the same name check emits use and raise `base::FatalStop` with that exact message. Reusing that check keeps the two sides from drifting apart, which a second, stricter rule just for listening would risk. The page side should refuse `event.listen('bad name', ...)` in the same way and reject with the same text.

The edge cases are about what "alphanumeric" means. Non-ASCII letters and digits must pass, such as a CJK character or the "½" in "half½". Combining marks such as U+0301 after "e", and punctuation such as U+00B7, must fail. The test in `AppTest` should pin all of these down. It should also cover "deep-link://new-url" passing, and check that each accepted listener can be removed again with `unlisten`.